Two display faults in the SD card writer window. The caption of the "active only" check box is cut off at its end in the current font. During a write, the file progress bar does not visibly advance, while the file name label next to it does. The full caption should be readable, and the bar should move slot by slot, so users can see what the option means and how far the write has got.

chkActiveOnly gets its form box from twips(1800, 3120, 6975, 255). Its sizeHint is wider than that box, so the end of the caption is clipped. I won't shorten the text or change the font. Instead I'll widen the box to the hint, clamped between the current width and a ceiling of (9240 - 1800) / 15 - 4. That is probably the room left before Close, at 15 twips per pixel, minus a small gap. The clamp keeps the box from ever shrinking below the form's size, and stops a long hint from running under Close. The clamp needs <algorithm>. One edge case: the lower bound must not pass the upper one. That holds at 15 twips per pixel, but it is worth a check if twips() scales differently.

In CompileAll, the progress hook only calls pbFiles->setValue. That schedules a deferred update. The run gives the window only a brief turn per slot, so the update never gets painted. The picture hook already solves the same problem for lblFiles with an immediate repaint(), so I'll do the same for the bar. A test could check that the check box width is at least its hint, up to that limit, and that it does not overlap Close.